The networking layer only speaks IPv4. Sockets are always created in the IPv4 family, a host name is resolved to IPv4 only and just its first address is used, and IPv6 address text is not understood at all. A server that listens only on ::1, or a host that answers only over IPv6, therefore cannot be reached, and "localhost" never tries ::1. Connecting should work over IPv4 and IPv6 alike, both for literal addresses and for names. A name with several addresses should yield all of them to try in turn, and a trailing dot on a name should be accepted.

Today everything in this file assumes sockaddr_in. NewSocket hard-codes AF_INET. MakeAddress fills a sockaddr_in from TextToAddress, and FromSockaddr reads one back. LocalAddress and PeerAddress hand getsockname and getpeername a sockaddr_in-sized buffer. LookupHost special-cases LOCALHOST to 127.0.0.1, passes a dotted quad through, and otherwise asks getaddrinfo for AF_INET only, keeping just found->ai_addr of the first entry. An IPv6 literal would be mangled by TextToAddress, an IPv6 peer would be read into the wrong struct, and a name with only AAAA records reads as "host not found".

I want one address type that can hold either family, so I'll wrap a sockaddr_storage together with its real length. Bind and the connect paths can then pass Get() and length without caring which family they hold. The family comes from the text: a colon means IPv6. An empty string is the one ambiguous case. For connects it keeps meaning IPv4 "any", as before. For Bind it should mean the socket's own "any", so I read the socket's family back with getsockopt(SO_DOMAIN) and fall back to AF_INET if that fails. This avoids threading the family through every Bind caller, though SO_DOMAIN is probably Linux-only and is worth checking against the targets. Malformed IPv6 text becomes in6addr_any, the same way bad IPv4 text already becomes zeros, so the two families fail alike. FromSockaddr switches on ss_family and uses inet_ntop for IPv6. LocalAddress and PeerAddress just need the larger buffer.

For names, I'll add LookupAddresses, which returns every candidate, and reduce LookupHost to its front(). The error path raises through CheckSocketResult before front() could touch an empty vector. One trailing dot is dropped first. LOCALHOST yields 127.0.0.1 and then ::1 without the resolver, IPv4 first because existing servers listen there. A dotted quad or an IPv6 literal stands as it is. Anything else goes to getaddrinfo with AF_UNSPEC and AI_ADDRCONFIG, so a machine without IPv6 isn't handed addresses it can't use. I'll keep the resolver's order, drop duplicates within each family, and interleave the two families starting from whichever came first. The alternative, trying all of one family and then the other, makes a dead family cost one connect timeout per address; interleaving costs at most one head start. If no usable entry remains, the host-not-found path stays as it is, with kHostNotFound.

Trying addresses in parallel also needs building blocks. StartConnect does a single connect on a non-blocking socket and reports the raw result with the code pending. PendingConnectError reads SO_ERROR once the socket becomes writable and translates it. FamilyOfAddress is the colon test, exposed so callers can pick a socket family. NewSocket gains a family parameter that defaults to AF_INET, which keeps every existing caller unchanged.

Outside this file, the header needs the new declarations and the sys/socket.h include for that default. The socket IO handler has to resolve before allocating, so it can create the socket in the first address's family. It also has to narrow the list: to the bound IP's family when one is given, and to a single address when a fixed local port is set. The race between addresses itself lives elsewhere. The portal probably needs to accept ::1 as a listen address.

Tests should pin down that "localhost" and "LOCALHOST." both give 127.0.0.1 then ::1, and that literals of both families pass through untouched. Resolver output should be interleaved and deduplicated, and an unknown name should still raise 11001. A bind to an empty address on an IPv6 socket should report "::" from LocalAddress. Finally, an end-to-end connect to a server listening only on ::1 should succeed, skipped where ::1 cannot be bound.